For a region's allocator, the mutator can only put single values into the max order byte. Each of those leaves the offset table and bitmaps laid out for the old order, so the reader rejects the allocator early and the code that uses a smaller buddy tree is never reached. I want mutations where the region's allocator is rewritten as a well-formed one with a lower max order, so those paths get exercised too.

Today the decoder records the region header (key_region, max_order, len) and walks the per-order end offsets in the allocator to mark the bitmaps of the first two orders. max_order is a plain u8 field. The mutator then tries 0, ±1, powers of two and similar values on it. A smaller max order with the same table and bitmaps is inconsistent, so those mutations mostly test rejection rather than how a smaller allocator is used.

My plan is to attach whole replacement blocks to the max_order field right after it is added. I do this for k equal to 0, 1 and max−1, skipping any k that is not below the current max. Each block keeps the first 8 header bytes, including the stored length, and sets byte 0 to k. It then writes end offsets for orders 0..k, each reduced by 4·(max−k) because the table is that much shorter. After that it copies the bitmap bytes from the old table end up to order k's end. The bytes after the block are left alone, since with the lower order nothing reads them.

I bail out when max is 0, when the table does not fit in len, or when order k's end lies before the table or past len. A Field gains a list of named rewrites. A Choice gains a block that the writer must put at the field's offset instead of the value, and the mutator needs a way to add such blocks. That writer path still needs a look.

A test should decode a real file and check that each rewrite's first byte is k and that its offsets are shifted correctly. It should also confirm the file is still read as a valid allocator once the block is written.